The fuzz harness names its input size cap `kMaxInput`. That Hungarian/k-prefix style no longer fits the naming convention the project is moving to, where members use `m_` and constants are upper case. Rename the constant to match the convention without changing the harness's behaviour.

Right now the fuzz harness defines `kMaxInput` as 4096 in an anonymous namespace. `LLVMFuzzerTestOneInput` returns 0 early when `size > kMaxInput`, so statements longer than 4096 bytes are skipped, per the comment that they add run time but no new paths. Elsewhere the code is dropping prefixes like `a` and `b` in favour of `m_` members, and `p` and `x` in favour of plain struct field names, and static constants become upper case, as with `TAG`. This harness still uses the k-prefix, so I'm renaming the constant to `MAX_STATEMENT_LENGTH`. That name also says what the limit measures, which suits the comment above it.

Behaviour has to stay the same. The value stays 4096 and the comparison stays a strict greater-than, so an input of exactly 4096 bytes is still parsed. The constant is file-local, so the only uses to update are its definition and the one check. No new test is needed. The fuzzer should still build and skip only inputs longer than 4096 bytes.